The add dialog's quantity spin box accepts whole numbers across the full 32-bit int range. When a key would push the number past that range, the box refuses it, and when a paste is too long the box cuts it. In both cases it says nothing to the user. The change-quantity field already shows a hint with the allowed range in these cases. The add dialog should show the same kind of hint.

In TForm2, SpinEdit1 has its range set to std::numeric_limits<int>::min() through max(). The spin box quietly refuses a key that would leave that range, and it quietly cuts a paste down to the number that fits. The user gets no explanation. The change-quantity field in TForm6 avoids this with a hint, but that hint text is fixed to the range 0 to int max. So I'll generalise it into quantityHint(lowest, highest) and keep typedQuantityHint() as a thin wrapper around it.

The hint should give the spin box's real range, not 0. I'll read SpinEdit1->minimum() and maximum() when the hint fires, so it stays correct if the range ever changes. Rather than subclass the spin box, I'll take its inner QLineEdit with findChild. I'll hand it to refuseCharacters with no character filter, only the callback that calls showFieldHint on that line edit. The findChild lookup is guarded in case no line edit is found.

The tests need an enterQuantity helper that handles both a QLineEdit and a QAbstractSpinBox. They should check that thirty typed or Ctrl+V-pasted ones leave "1111111111" in the box and that a tooltip with the range appears.